A few of the one-line setters in this file (setDialogs, setClock, setEndHandler) put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should be reformatted to match, so the file reads consistently and stays stable under the formatter.

Right now setDialogs, setClock and setEndHandler are each written as a single line with the body inside braces on the signature line. Their neighbours, such as dialogs(), clock(), endProgram and addEndCleanup, all open the brace on the signature line and put the statements on their own lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand editing. Either way it makes the file look uneven and invites churn whenever someone reformats.

I'll expand each of the three setters so the assignment sits on its own line, indented like the other bodies. The statements stay exactly as they are, including the std::move into endHandler, so behaviour cannot change and no test needs to pin anything new. The formatter configuration elsewhere in the project may also need a look, so that it doesn't collapse these bodies again.